Today a single price that is no number stops a whole Poste or Tassinari conversion, and no document is written, even when every other line is fine. Instead, the item should be kept with price 0. The run should finish normally and show a warning naming the item's code, the offending text, the file and the line. Rows that the Tassinari and Venezia/Mestre readers now skip should also become items: a Tassinari code standing alone, and Venezia/Mestre rows of seven or nine fields. One bad cell in a large price list should not cost the user the whole conversion.

At present the end-to-end tests treat a non-numeric price as a failure. The table of bad sources that must produce no document has a Poste case and a Tassinari case (the bad cell sits in the second file). Both expect the message "non è un numero valido." followed by a line break and the file and line. The counts of items tell the same story about skipped rows. Tassinari yields 6 items because the line holding only 12.3/01.08 is dropped. Venezia/Mestre yields 6 because only eight-field rows are taken.

The cause is in the readers. They raise an error on the first price they cannot parse, and they discard rows that lack the full set of fields. For a user this means that one typo in a bulletin, or a row with a missing column, loses the document or silently loses items. The reader-level tests for Tassinari and Poste are moving the same way. A text that is no number becomes 0 with one warning, and a code alone becomes an item with whatever fields it has. So this file has to follow that behaviour end to end.

I could keep the error and make it friendlier, but that still throws away the rest of the list. Writing 0 and warning matches what the Sole 24 run now does for a bad component price, where exit 0 is expected and the warning names table, row and field. It is better to have one rule across all the formats. The warning text should read "non è un numero: la voce è scritta con prezzo 0." and then the place in parentheses on the same line, so the user knows both what happened and where.

In this file the two error cases leave the no-document table, since they now produce a document. They move into a new test that runs each source through Converti and looks for the full warning text in the output. That test covers the Poste file, with the bad price on line 6, and the Tassinari pair, with line 3 of the second file. Converti probably already expects a successful run, which pins the exit 0 that the comment promises. It is worth confirming that this is so. The Tassinari count becomes 7, with 12.3/01.09 now the item at index 5 with ID 7. The Venezia/Mestre count becomes 8, with 0B.01.001 at index 7 with ID 9. The first Venezia item and the ID 2 Prezzo2 value stay as they are.

Edge cases matter mainly in the readers. An empty price has to stay a quiet zero where the reader tests say so. The Tassinari warning must carry the path of the second file, not the first, when several sources are joined with ";". The Venezia/Mestre source that has no eight-field rows still ends with "nessuna voce". That case stays in the no-document table, and I should check that widening the accepted row shapes does not make that file produce items.

In this file the tests should pin down the exact warning wording with file and line. They should also fix the new item counts and the shifted IDs of the later items, and that the remaining bad sources still write nothing. Other run tests, such as the Trento cases dropped from the gruppo 3 list, probably need the same review, and those belong with their own files.